Only the live-spectrum file tests save a spectrum the way the main window does. That setup lives privately in their fixture. Other session tests, such as the lost-count cases, need to save too. I want a shared session test fixture that saves the live spectrum as the main window does, so those tests can reuse it instead of copying it.

Today the LiveSpectrumFile fixture derives from SessionTest. In its own SetUp it installs two spectrum hooks. readDeviceConfigurationForFile returns Session().ReadConfigurationForFile(), and liveSpectrumSaved calls Session().OnLiveSpectrumSaved(). Its TearDown resets SpectrumHooks() to a default CSpectrumHooks. Any other test that writes a live spectrum file would have to repeat that wiring, and a copy that forgets the reset would leak hooks into later tests.

I'll move the wiring into the shared sessiontest header, next to the prompting fixture, as a SavingSessionTest subclass of SessionTest. That needs spectrum/SpectrumHooks.h included. LiveSpectrumFile then derives from it and keeps only its own helpers. I'm using inheritance rather than a helper function that each test calls, because the reset in TearDown must run even when a test fails early. The order matters: hooks are installed after the base SetUp, and reset before the base TearDown, while the session still exists. No new test is needed. The existing file tests passing unchanged on the shared fixture show that the wiring behaves as before.